When the program is installed somewhere the user cannot write, such as a system prefix, it still points its working folder at its own folder. Settings like UserSettings.txt and the saved profiles then cannot be written. Unless a data folder is given through the environment, the program should keep its data files in the user's own data folder. That folder should be created on the first start and readable only by the user. Profiles should be stored there as well, so that an installed copy works for every user.

Right now InitInstance reads the data-folder environment variable with getenv. If it is unset or empty, it changes into programFolder_. The main window builds profileSlots_ from app.programFolder(). So relative file names and profiles all land beside the executable. For an installed program that folder belongs to root, so writes fail. The fallback was chosen for running from a build tree, not for an installed program.

I'll resolve a data folder once, in the constructor, and keep it in dataFolder_. The order is: an explicit AppServices::dataFolder first, then a platform helper, then the program folder. The helper keeps the existing environment override first. Next it uses XDG_DATA_HOME, but only when it is absolute; a relative value is ignored as the spec says. Then it falls back to $HOME/.local/share, or the passwd entry if HOME is empty, and appends "/quorvel". If no home can be found, it returns empty and the program folder is used as before. Deciding this in the constructor rather than in InitInstance lets the window and the tests read dataFolder() before startup runs.

At startup I create the folder with mode 0700 through the existing makeFolders and log any errno, then change into it. CQuorvelHDDlg switches profileSlots_ to dataFolder(). The test machine's services should set dataFolder to the program path, so the existing tests behave as before. The new test clears both, points XDG_DATA_HOME at a temporary directory, and checks the resolved folder, that the program folder is unchanged, that the window ran, that the current folder becomes it, and that its permission bits are exactly 0700.